The statistics tests still set and read program state through scattered globals. They reach into the shell namespace for the language setting and code, and into the DM pointer for the open base's Query2. The rest of the test suite is moving to a single application-state object. Until this file follows, it depends on an interface the others are leaving, and the tests no longer all describe the program the same way. The statistics tests should express the same checks through the shared application state. Their behaviour and expectations stay exactly as they are now.

Today this test includes shell/shellstate.h. It switches language by assigning shell::LanguageSetting, and later shell::LanguageCode, directly. The grid test changes the setting and the sum test changes the code. It checks the main list's position through DM->Query2, using locate(3.0), currentRow(), and currentRecord().text("Reference") compared against the DBText1 label. The other tests moving with this one show where state now lives. Shell settings sit under app().shell, card state under app().card, and the open data module under app().base(), which is created and dropped with makeBase and dropBase. This file has to use the same access points, or it will depend on names the rest of the code is leaving.

The change itself is mechanical. I swap the include for shell/appstate.h and replace shell::LanguageSetting and shell::LanguageCode with app().shell.LanguageSetting and app().shell.LanguageCode. Every DM->Query2 becomes app().base().Query2. I don't add helpers or a local reference to the base. Writing app().base() each time matches the sibling tests and keeps the text easy to compare with them. I leave every assertion, every expected string and every click sequence alone. The French and English message texts, the 23-row count and the "Pays" row must stay the same, because the point is to change the access route and nothing else.

One thing I should check is whether this file uses anything else still exported only from shell/shellstate.h. Another of the changed tests keeps both includes. If so, I keep that header next to the new one rather than dropping it. I also need to be sure that app().base() is live whenever these tests run. The Session or openTools setup probably creates the base the way the fixtures elsewhere now do through makeBase, but that is worth a look.

What the tests pin down stays the same. Titles switch to English after the language setting changes. The sum message follows the language code. A click that sums a field brings Query2 and the card back to row 0, with DBText1 showing that record's reference. If these still pass through app(), the shared state object holds the very values the forms read, and no stale copy of them is left.